When the settings file cannot be written, startup shows a flood of failure reports, one per theme record, before the real "cannot write" message appears. The user should see that single message, with nothing before it, so the actual problem is clear.

Today MainWindow::start calls store.set_version only after upgrade_settings_file, the window title, the scroll-bar setting and other setup have run. The task refers to theme records, so some of that earlier work probably writes theme records to the store. If the file is read-only, each of those writes probably files its own failure report before the version write fails and start shows kMsgCannotWriteIni and returns false. The cause is simply ordering: the one write that is checked and ends the start comes after the unchecked ones.

I move the set_version check to the top of start, right after the NoteStore is created. I don't guard each earlier write, because the version write already exists as the gate and is the natural first write. I'll add a comment saying it must stay first. The test should assert exactly one box, that it starts with the "not working properly" text, and that no reports were filed.